The host picture tests each define their own fake transport: one that is stopped at 120 BPM and one that is playing with an adjustable beat position. The host tests already have an equivalent play head of their own. I want a single shared transport fake that all host tests use, so the copies cannot drift apart.

Right now the picture tests file defines StoppedPlayHead in its anonymous namespace, which reports 120 BPM and not playing. AWhitePictureLetsAToneThroughLateAndLouder declares a local PlayingHead inside the test body, with a mutable ppq and playing always true. Another host test file defines HostPlayHead in its own anonymous namespace. That one does both jobs: it has a playing flag that defaults to true and a ppq field. Keeping three versions means a change to the fake transport, such as a different tempo, has to be made in three places.

I'll move HostPlayHead into the shared host header in kestrune::host. This test file already brings that namespace in with a using directive. The old definition in the other test file goes away so there is no duplicate. The stopped case becomes a HostPlayHead with playing set to false. The playing case is a plain HostPlayHead, because the default is playing and ppq starts at 0.0, the same as before. The later test code probably still writes head.ppq as it advances, so that field has to stay public. The tests should behave exactly as they did before. The thing to check is that both picture tests and the host audio tests still pass unchanged.